When the console document is renewed and auto-scroll is off, the reader's place is often lost. The view can jump to the end, or to the wrong message, instead of staying on the message the reader was looking at. A reader who scrolled back to read earlier output should still see that same message, at the same offset, after the renewal. If the message they were reading is removed, they should land on the oldest kept message.

Right now swapDocuments finds the reader's place with cursorForPosition(QPoint(0,0)). It looks that character up in m_kept, then stores a character position (m_readingPosition) plus the offset from the top of that block. The weak point is Qt's hit test. In a document laid out in pieces it can answer with the end, so the saved place is wrong. The stored position also rests on the old document's blank and hidden lines, and a renewed document does not have the same ones. So I'll store an index into m_kept (m_readingEntry) together with a pixel offset, and reset both up front. To find the entry, I'll binary-search m_kept against the scroll bar value. That search uses a helper, keptTop, which gives the layout top of the first visible non-empty block of a message, or the first visible block if none has text. When no kept message starts at or above the top of the view, meaning the output there is about to be removed, I take entry 0 with offset 0.

finishRenewal also has to change. The view's scroll range is updated by a Qt timer that was held back during layout. I'll emit documentSizeChanged before restoring, so the range covers the new document before the view moves. A test should scroll into a middle message with auto-scroll off, renew the document, and check that the same message sits at the same offset. It should also cover a reader above the kept messages landing on the oldest kept one.